Integer-heavy scripts run slower than they should. Today only arithmetic between two plain integer variables or literals skips building a temporary value record. Nested arithmetic such as `a + b * c`, comparisons such as `i < n` in `if` and `while` conditions, and assignments like `x = n - 1` into a scalar variable all go through full evaluation with temporary values. These cases are common in loops. They should be computed directly, with the same results and the same failure messages as now.

Right now ArithmeticExpr::evaluate has a shortcut, but it applies only when both operands are leaves holding plain integers. Any nesting falls through to evaluateInto, which fills a 72-byte ScriptValue for each subexpression. Conditions in IfStatement and WhileStatement always evaluate into a value and then switch on its type. AssignStatement does the same. I want a side-effect-free "peek" on expressions that yields an integer, or a comparison's truth, when every operand is a plain integer leaf or foldable arithmetic. Callers ask for it before falling back to full evaluation. Division or modulo by zero must refuse the peek, so the general path still reports its message. That falls out if the peek reuses integerShortcut, which returns false for those cases and for non-arithmetic operators. So integerShortcut gets an overload that writes to an int64_t. isPlainInteger moves to the shared header as a reference-taking helper.

A virtual call on every node would cost the shapes that cannot fold. So each expression carries a Folds tag, set in the ArithmeticExpr and ConditionExpr constructors, and it is checked before any call. The constructors mark only operator ranges up to Modulo and up to LessEqual. The assignment fast path must skip constants, read-only targets and values with release hooks. Tests should pin down nested integer arithmetic and while/if comparisons against the slow path. They should also cover division by zero inside nested arithmetic, which must still fail with its message, and integer variables carrying copy or release hooks, which must not be peeked.